When the snapshots maintenance task fails, for example because snapper reports a config it cannot read, the outcome carries only the tool's raw output. It should also carry the localized "failed with output" wording, so the card can explain the failure and not just dump text.

Today a `Failed` outcome holds a single string, the captured output. The snapshots test with a broken config expects exactly `Failed{"no config broken\n"}`. That means whatever displays the failure has to work out for itself which message goes with that text. The strings table already has a maintenance-card message for a failure with output and one for a failed start. So I want the outcome to name its summary message next to the raw output. I don't want the view inferring it from whether the output is empty. That guess would blur a failed start and a command that failed with nothing to say.

`Failed` therefore gets a leading message field. Every place that builds or compares one needs a look, and `describe` should probably print both parts so mismatches stay readable. The test should check that the message equals `S::perfFailedWithOutput()`, that the output is the exact text, and that the recorded commands still include the root cleanup after the broken config. Any new strings also mean updating the strings table's expected count.